A window can today only be placed at its stated position or centred on the screen, and screen centring happens only the first time it is shown, so a window hidden and shown again keeps its old spot. Forms should also be able to open centred over their owner window, and every showing should centre again.

Right now PushForm branches on form.CentredOnScreen. When it is set, it centres the widget on the available screen geometry once and records that in view.centred, so later showings never centre again. Otherwise it moves the widget to Left/Top whenever they change. There is no way to centre over an owner window. I am dropping the centred flag and basing the decision on state. A centred placement applies when the form wants to be visible but the widget is still hidden, which is the moment just before the visibility push shows it. That recentres the window on every showing, but never while it is up, so a user who drags a shown window is not fought.

I am moving this into a PlaceWindow helper that switches on a three-way placement on the form, rather than adding a second boolean next to CentredOnScreen. The form side therefore has to change to carry that placement, and every use of CentredOnScreen needs updating. The centring maths goes into shared helpers. I am also tidying the stay-on-top flag handling into one, which probably needs to keep the re-show that changing window flags requires. A window with no owner still needs a look in CentreOnOwner. Tests should pin down these cases: reshowing recentres the window, centring on the owner lands over the owner's middle, and a positioned window still follows changes to Left and Top.